When a firmware upgrade run hits its time limit, its results are not trustworthy. A board whose flash ended just before the limit, but whose worker has not finished, can still show a PASS on the console, keep an update or check result of 1, or name a firmware file in the daily log, while its update cell reads "Fail". Worse, the stop at the limit cuts off a board's IO at once, so a flash being written can be left unprotected. Every unfinished host at the limit should read FAIL everywhere: cells, results, the record and the log. Every board being programmed should be protected again before the run lets go.

Today a worker publishes what it learns piece by piece through `bPublish`, which runs a callback under `csPublish` only while `bEnded` is false. The firmware file name is set when the worker programs the board, and the item's record entry is closed on its own, outside that lock. At the time limit the runner marks the late slots finished and their update cells "Fail", then requests the hard stop through `stop`. That refuses the workers' IO at once, and the runner joins within `kUpgradeJoinBoundMs`. Two things go wrong. First, anything a worker published before the limit survives it. If its flash finished and it set the file name, or it showed a PASS, and then it stalled before its check, the daily log and console disagree with the "Fail" cell. Second, the hard stop lands in the middle of flash commands, so nobody sends the protect.

For the results, I want one rule: a host whose worker has not finished when the run closes reads FAIL in every place. I am pulling the per-host failing out of `bEndEarly` into `vFailUnfinishedHost`. It marks the slot finished, zeroes `ucFwUpdateResult` (and `ucFwCheckResult` when the check is an item), clears `strFWFileName`, and shows the cell. Both the USB-device early end and the time limit will use it, so they cannot drift apart. For the file name to mean anything, it has to be published together with the worker's PASS of the update and cleared with a FAIL, not when the flash completes. Flashing by itself then publishes nothing.

The record needs the same rule. I am replacing `bPublish` with `bPublishVerdict`, which takes the item's `TracedItemTimer` and code. Under the lock, if the run is open, it publishes and calls `timer.Done(code)`. If the run has already ended, it records `ERR_FLASH_STOPPED` instead. A late verdict can then never leave a passing entry in the record after the runner has failed the host. The worker's final verdict and its finished mark should go out in a single publish, so the runner never sees a worker that is half done.

For the stop, one way would be to make the hard stop itself smarter. But refusing IO is exactly what keeps a late worker from sending further commands, so I am keeping it and putting a safe stop in front of it. `vStopWorkers` sets `bSafeStop`, waits up to `kUpgradeProtectGraceMs` for workers to leave while their IO is still served, then requests the hard stop and calls `vEndRun`. I am splitting the waiting out as `bWaitForWorkers` so both waits share it. A run can now end up to grace plus join bound after its limit, and the header must say so. The grace has to cover one command and one erase step in progress, plus the three commands of the protect.

The safe stop as it stands is only checked between flash steps, and a single write step can take long. So the flash code needs to check it between mailbox commands: between split erase steps, between 8-byte writes, and between compare reads. Any section already begun must be closed with its end piece. The protect must also be logged truthfully, as failed when refused. A worker still waiting for the upgrade lock must not touch its board at all on a safe stop.

Tests should cover the race directly. One test holds the first data read after the flash until the stop arrives. It then asserts that the board booted once with its status protected, and that the console has the timeout text and no "[PASS]". Both cells must read "Fail", both results must be 0, the file name must be empty, and the single record item must have a nonzero code. A parameterized test should cover limit versus safe stop, serial and parallel, with slow writes. It should show that boards being written are protected again and that boards still waiting on the lock are untouched.